A search through a whole book should run on two threads while the book's window keeps reading the chapter the user picks. Book sources are not ready for several threads at once today. A search of a book read online would also request every chapter from the site. It should stay with the text already at hand and report the rest as not searched.

Today BookSource says nothing about threads. EpubSource reads every chapter through a single ZipReader, and libzip serves one thread at a time. TxtSource decodes with a single m_decoder, and iconv keeps its state inside the converter. Two threads calling chapter_text at once would break both. So I am writing down in the interface that chapter_text, chapter_at_hand and failed_chapter may be called concurrently, and that info() and own_format() never change once the source is open. For EPUB I hold a mutex only around the archive read, so parsing still runs in parallel. copied_chapter takes the same lock. For TXT I keep a pool of spare decoders, taking one per call and opening a new one when the pool is empty. A single lock around all decoding would serialize the work.

I also add a virtual chapter_at_hand that returns true by default. The search reads only chapters for which it is true and counts the others as not searched, which keeps it from making requests to the site. The online source probably needs to override it and answer from the chapters it keeps. Its thread safety still needs a look. Tests should read chapters from two threads on EPUB and TXT and compare the results with single-threaded reads. They should also check that the search skips chapters that are not at hand.